When the program writes its output, it first tries to create a temporary file beside the target and rename it into place. If that temporary file can't be created, it quietly falls back to writing straight into the existing target. That is wrong when the failure comes from a full disk, a missing inode or an exhausted quota, or when the file was created but couldn't be wrapped for writing. Overwriting in place then can truncate or corrupt the user's existing file. In those cases opening the output should fail and leave the old file untouched, with the real errno kept.

Right now `abreTemporario` returns a plain bool, and `abreSaida` treats every false the same way: it falls through to `abreNoLugar`. That single false covers many cases. Some are about the path. The target exists but isn't a regular file, or isn't writable by us. The name is empty. The directory can't be opened with O_PATH. The sticky-bit rule in `podeSubstituir` refuses the replacement. Others are about the system. `criaTemporario` can't make a file, or `fdopen` fails after the file exists.

The path cases are fine to fall back from, because writing in place is the honest alternative there. The system cases are not. If `criaTemporario` failed with ENOSPC or EDQUOT, the filesystem has no room or no inode for a new file. Truncating the existing target and rewriting it then is likely to fail partway and leave the user with a damaged file instead of the old one. The same holds when fd is valid but `fdopen` failed: that is a memory problem, not a path problem, and falling back in place only trades a clean failure for a risky one.

I'll replace the bool with a three-way result. One value for opened, one for "use the in-place path", and one for "failed, don't touch anything". `abreSaida` switches on it and returns false for the third. I considered having `abreTemporario` call `abreNoLugar` itself, but that would drag `path` and `link` into it and blur the split between the two strategies. A simple errno check in `abreSaida` also won't work, because `close` and `unlinkat` during cleanup can change errno. So I capture errno right after the failure, do the cleanup, restore it, and make the decision on the captured value. Restoring matters because the caller will most likely report the error through errno. I'm not fully sure of that and should check how failures of `abreSaida` are reported.

Edge cases: fd ≥ 0 with a null `file` always counts as a failure whatever errno says, since the directory clearly had room. Any other errno from `criaTemporario`, such as EACCES or EROFS, still falls back in place, as before. Writing in place may still be possible there, or it will fail on its own with a clear message. The `SinaisBloqueados` guard stays held through the cleanup as it does today.

Tests should fill a small filesystem, or a quota, until no new file or inode can be created, and keep an existing target in it. Opening that target for output must fail with ENOSPC or EDQUOT, and the old contents must be byte-for-byte unchanged. A second test should confirm that a non-regular or non-writable-by-rename target still takes the in-place path. The callers of `abreSaida` probably need no change, since its signature stays the same.